The rules for reading configured text are scattered. This file carries its own copy of how a text is split into literal pieces and brace fields, and of which field names count as placeholders. The config checker and the scheduled-message code keep their own parsing too. If these copies drift, the checker could pass a text that the plug-in reads differently at runtime, or the reverse. I want one shared description of the config's grammar, used by both the plug-in and the checker. Placeholder replacement must behave exactly as it does today.

Today this file defines two helpers. `Named` compares a field's contents against each entry of `ConfigKeys::PlaceholderNames` and returns the matching `Placeholder`. `Walk` scans a text unit by unit. It is a template over the character type, so it serves both narrow and UTF-16 text. A doubled `{` or `}` is passed to `literal` as one two-unit piece. A single `{` looks ahead for the next `}`. If what lies between names a placeholder, `field` receives it and the scan jumps past the closing brace. Anything else goes to `literal` one unit at a time.

The checker needs the same knowledge: which names are placeholders and how a brace field is delimited. Its keys header already re-exports `ConfigKeys::PlaceholderNames`. The tokenising loop, however, lives only here, privately. The same problem shows elsewhere. The scheduled-message code parses "HH:MM" and weekday abbreviations with its own local functions. That is why I want all of this in one grammar module, replacing `ConfigKeys` and `config/Keys.h` throughout.

Here, `Walk` keeps its signature, so callers do not change. Its body hands off to a shared `grammar::WalkFields`, passing `literal` through. The field callback looks the written name up with `grammar::PlaceholderNamed`, calls `field` on a hit, and reports whether it accepted the field. I prefer letting the shared walker ask "is this a field?" over moving the placeholder lookup into the walker itself. The checker can then reuse the same walk to flag unknown field names, rather than having them silently treated as text.

`Walk`'s behaviour must stay the same, and the edge cases need care. A `{` with no `}` after it stays literal. A field whose contents are not a placeholder name must fall back to a literal `{` and then resume scanning right after that brace, not after the `}`. This matters for `{Time{Date}`: today the text "Time{Date" is not a name, so the `{` is literal, and `{Date}` is later found as a field. Doubled braces come before field detection, so `{{Time}` yields a literal `{{` and no field. I still need to check that `WalkFields` handles a `false` return exactly this way, and that it works for both character types.

Smaller edits follow. `PlaceholdersOn` reads its key names from `grammar::Top::Heraldix` and `grammar::Heraldix::Placeholders`. `Widened` becomes `AsciiToUtf16`, which says what it does: a unit-by-unit copy that is only correct for ASCII input. That holds here, because the input is digits from `std::to_string` or the output of `TimeText` and `DateText`, which are probably ASCII as well. Every other `ConfigKeys` user moves to `grammar::`. That includes the custom-command follow-up depth, and the checker's key tables and its follow-up chain check.

Tests should pin the walk on both character types:
- a plain placeholder;
- doubled braces on either side;
- an unknown name;
- an unclosed brace;
- a lone closing brace;
- the `{Time{Date}` case;
- adjacent fields.

A further test should confirm that the checker's placeholder list and the runtime lookup accept the same set of names.